The RecordAndPlayBack client test waits for the writer by polling GetRecordingStatus every 2 ms until GetBytesWrittenTotal reaches the payload size. That is a busy-wait with no bound of its own, and StopRecording drops anything still queued. The test should wait deterministically until every queued payload is written, then check the totals, file index and file name.

Today the test calls Write in a loop, which only queues. It then spins: it asserts there is no failure, sleeps 2 ms, fetches GetRecordingStatus through dispatch, and repeats until GetBytesWrittenTotal is at least payloadBytes. The only way out of that loop is a failure or reaching the byte count. It also makes the test depend on timing. I would rather block on the queue itself. The writer already exposes IQuorMediaFileWriter2, which has a Drain method. That interface has no dispatch part, so the Object/Number helpers cannot reach it. I query it with writer.As and call Drain directly. That needs the QuorMediaFilesInternal header, which probably declares the interface.

Once Drain returns S_OK, I fetch the status a single time and check that GetBytesWrittenTotal is at least payloadBytes. This is now an EXPECT_GE and not a loop condition, so a short write shows up as a clear failure and not a hang. The checks that follow keep the same meaning against the drained state: GetCurrentFileIndex is at least 1 because of the 64 KiB rollover, and the current file name contains "rec". What the test pins down is that Drain really waits for the worker, so that everything queued has been written before StopRecording runs.